Several test suites that need a program-wide client on the qltf10 adapter each carry their own copy of the same setup and teardown. Each copy makes a temporary home, points QUILLET_HOME at it, registers qltf10, selects it by class id, creates the client and undoes it all afterwards. This includes the batch-run tests, the parse-path, compare-golden, extract and engine-golden tests. The copies drift apart easily and clutter every file. I want one shared way for a suite to get this adapter for its lifetime, so each suite only states that it needs it.

Today BatchRunTest's SetUpTestSuite allocates a TTempDir and a TScopedEnv with raw new. It asserts that RunRegsvr on QLT_QLTF10 returns 0, calls SetSelectedAdapter with the kQltf10ClassId constant, creates the QltOpenApi client and asserts HasAdapter. TearDownTestSuite reverses this in order: destroy the client, clear the selection, then delete the env guard and the temp dir. The suite also defines two out-of-class static pointers, and the file keeps the class id constant. ParsePathsTest, CompareGoldenTest, ExtractEngineTest and EngineGoldenTest hold the identical block.

I am moving that lifetime into one RAII type, TProgramAdapter, in a shared test header. Its constructor does the setup and its destructor the teardown in the same reverse order. Each suite then holds a static inline std::unique_ptr to it, creates it in SetUpTestSuite and resets it in TearDownTestSuite. I could have made a common base fixture class. But CompareGoldenTest and EngineGoldenTest derive from TestWithParam while the others derive from Test, so a member object composes more simply than a template base. The unique_ptr also removes the raw new/delete and the out-of-line static definitions. The adapter_fixture include and the local kQltf10ClassId go away in favour of the new header.

One point needs care. ASSERT_ inside a constructor cannot return the way it does in a void SetUpTestSuite, so TProgramAdapter probably has to report a failed registration or a missing adapter by throwing or by a fatal failure some other way. I need to confirm that its destructor still runs cleanly after a partial setup. The destruction order must stay as before: client first, temp dir last. The existing tests themselves verify the change. The batch, parse, extract and golden suites should pass unchanged.